A read transaction begun with BeginRead expires (its reads fail with ErrSnapshotExpired) as soon as the writer's commits replace more pages than the handle's cache holds. For long readers beside a busy writer that is far too easy to hit. A live reader should cost the writer space rather than fail, and expire only past a configurable total limit. The BeginRead documentation has to say so.

Today the store that keeps replaced bytes for snapshots has a single bound, retain_limit_bytes. It is tied to the cache size, and the oldest read transactions expire once a commit passes it. The doc comment on BeginRead describes exactly that: a first-read wait, or a wait past "the bound below", and expiry past the cache size. I am replacing the single bound with two DBOptions settings. read_keep_memory covers bytes held in memory, and read_keep_limit covers memory plus a spill file "<path>-keep" beside the database. The options flow through PagerOptions into the store. Spilling to disk is better than simply raising the memory bound, because a reader then costs disk space, not RAM. A spill that fails, such as on a full disk, counts as reaching the limit, so the writer never fails because of a reader.

The comment has to change in two places. Besides the first read transaction of the handle, the wait now happens only when a read transaction begins while no other is live and the commit has replaced more than read_keep_memory. Expiry now happens only past read_keep_limit. I point readers to snapshot_file.h for the details. Tests should pin down several things: no expiry once the memory bound is exceeded but the limit is not; expiry past the limit, oldest first; the spill file is removed on close and when nothing in it is needed; and a leftover spill file is cleared at open.